When a network-booting machine's firmware goes silent and then logs back in to the iSCSI server, the session restarts as a new boot. That throws away what the firmware wrote to its units before the silence, such as a boot loader's saved environment. A resumed connection should keep its units and its boot state. Only a first-stage fetch seen since the silence should still count as a new boot.

Today OniSCSIOnline_(online, firmwareLogin) cannot tell a fresh login from a connection that resumes after a drop. Any login while the session is already online goes down the restart path. That path logs "restart", and the units lose what the firmware wrote before the silence. The caller knows whether the login resumes an existing session, so I am passing that in as a third argument, resumed. When online and resumed are set, kOnlineIscsi is already on, and kEventRestartSeen is not set, I return early. No restart happens, and m_byEventFlags stays as it was, for example kEventBooting. If a first-stage fetch has set kEventRestartSeen since the silence, the normal path runs and restarts as before. I would rather do this than relax the `keep` computation, because `keep` still runs the restart, and what I want is no restart at all.

Every caller of OniSCSIOnline_ needs the new argument, and I still need to check how the connection code works out "resumed". In the SessionOnline fixture, the test brings the session online and sets kEventBooting. It then makes a resumed login and expects an empty log with the flags unchanged. After that it sets kEventRestartSeen, makes another resumed login, and expects "restart ".